The test that checks the file dialogs give backslash paths answers each dialog with a zero-delay timer. That timer grabs the active modal widget and assumes it is already the file dialog. If the dialog is not yet up when the timer fires, the verification fails inside a lambda, where it cannot stop the test properly. We want the dialog answered reliably once it appears, and any failure in answering reported by the test itself.

Right now `theFileDialogsGiveBackslashPaths` queues a `QTimer::singleShot(0, answer)` before each of `openFiles` and `saveFile`. The lambda casts `QApplication::activeModalWidget()` to `QFileDialog` and calls `QVERIFY` on it. That is fragile: the timer may fire before the modal dialog is shown. A `QVERIFY` inside a void lambda run from the event loop only returns from the lambda. The dialog then stays open, and the test either hangs or reports the failure in the wrong place. The other dialog test coped with this by re-arming the timer until a dialog showed up, so the same problem existed in more than one test.

I'll use the shared `dialog_answer.h` helper, which the file-dialog tests now include. The test then registers `answers.next<QFileDialog>(...)` with a handler that receives the typed dialog, selects the tank file and invokes `accept`. Waiting for the right dialog and recording mismatches become the helper's job. After both calls, the test compares `answers.failures()` to an empty list, so a dialog that never came or was of the wrong type fails the test visibly. With the timer gone, the `QTimer` include can be dropped.